`Packet::put(len)` always makes an out-of-line call, even when the buffer is private and has the tail room. Its siblings `push8`, `put8`, `push`, `pull8` and `pull` already handle that common case inline. `put` is the usual way to append a block of bytes, so it should be just as cheap in that case. The shared-buffer copy and the failure on a null handle or a full buffer must stay as they are. The hand-written fast-path tests in the other accessors also differ slightly in what they check, and they should agree.

Today each inline accessor on `Packet` spells out its own guard. `push8` requires a non-null buffer, `refcount <= 1`, `buffer < data`, `data <= tail` and `tail <= buffer_end()`. `put8` uses the mirror image, with `tail < buffer_end()`. `push` checks `len <= _headroom()` against the same bounds. `pull8` and `pull` check only the refcount and the contents length. They never look at `buffer <= data` or `tail <= buffer_end()`. `put(len)` has no inline path at all. Its body lives in the other source file, where it goes through `writable()` and a `passert` on the tail room. Every append of a block therefore pays for a call.

I want one guard that every fast path uses. It returns the buffer only when the handle is non-null and private, the pointers are consistent, and there is at least a given head room, contents length and tail room; otherwise it returns null. I keep it a private const member in the class so it inlines. It leans on `_Packet::consistent()`, and I still need to check that this covers `buffer <= data <= tail <= buffer_end()`. The old `push8` and `put8` guards checked those bounds, and the shared guard must not check less. Then `push8` asks for one byte of head room and `put8` for one of tail room. `push` asks for `len` of head room and `pull8` for one byte of contents. `pull` and `put` ask for `len` of contents and of tail room. One helper instead of five hand-tuned expressions removes the drift I already see between them.

To make `put` inline, the existing out-of-line body becomes `put_checked`, and `put` falls back to it. That body stays as it is, `writable()` followed by the tail-room `passert`, so the copy of a shared buffer and the failure on null or full are unchanged. `put_checked` gets declared next to the other checked helpers.

Edge cases need care. `pull8` and `pull` now also require a consistent buffer. An inconsistent one goes to the checked path instead of being read inline, which is the right direction. For `push8`, the old `buffer < data` becomes one byte of head room, which should be the same test if `_headroom()` is `data - buffer`. `put(0)` on a private consistent buffer returns `tail` unchanged inline. On a shared buffer, even a pull now goes to the checked path, as before. The comparisons are all unsigned, so a huge `len` simply fails the guard rather than wrapping.

Tests should pin down several cases. `put` on a private buffer returns the old tail and grows the length by `len`. `put` on a shared handle copies, and leaves the other handle's bytes and length untouched. `put` past the tail room and on a null handle still ends the process. Each of the other accessors should behave the same at its exact boundary, for example `push8` with exactly one byte of head room and `put8` with exactly one byte of tail room. `pull` of the exact length should succeed inline, and one byte more should go to the checked path.